The header holding the company parameters and shared user settings also declares things that are not company parameters. These are the form colours, the window-state string, and the help component's database handle, date format and shared object. As a result it drags in the connection and shared-object headers wherever the parameters are used. The header should carry only the parameters and options, so its dependencies stay light and each global lives with the part of the program that uses it.

Right now this header declares the field colours (glColErrore, glColFinestra, glColGotFocus, glColLostFocus, glColForm) and gsStatoFinestra. It also declares the start-up handoff to the help component: gDbDao as a unique_ptr to GestConnessione, gsFormatoData, and gOggettoComune. That is why it includes company/OggettoComune.h, suite/GestConnessione.h and <memory>. Every unit that only wants decimal counts or VAT rounding pulls in the whole connection layer. The suite headers are also being regrouped into db, host and values subfolders, so the old suite/Data.h path no longer exists and has to become suite/values/Data.h.

My plan is to take those declarations out, together with their definitions and initial values in the matching source file. The colours, window state and help handoff should belong with the frame's display settings. The header then includes frame/ImpostazioniVideo.h, which is probably where they end up, so existing users of these names still compile through this header. I also leave a comment pointing readers to that header. The initial values have to move unchanged: error red 0xFF, the system colour 0x80000005 for window and lost focus, 0xFFFF80 for got focus, glColForm 0, and the "dd/mm/yyyy" date format. I still need to confirm that frame/ImpostazioniVideo.h does not include this header back, which would create a cycle. A build of every unit that uses these names, plus a check that the defaults hold their values, is what a test should pin down.